The renderer that keeps its device shapes between frames is tested only against small purpose-built movies. We need coverage on the real sample screensaver movie, which combines spinning, tweened and morphing shapes, gradients and bitmaps. Every frame of that movie should come out the same whether drawn by a long-lived renderer or by a fresh one, so that shape caching cannot silently drift on realistic content.

The existing device-shape test advances a player through a small test movie. It renders each frame with one persistent Renderer and compares the result with a brand-new Renderer drawing the same player state, allowing a difference of at most 1. That checks moved shapes, but not the mix the sample screensaver uses: morph shapes, gradients, bitmaps and rotation all in one timeline. Kept shapes could go stale under any of these. The sample movie is built by the mkswf tool, so I can get it through mkswf::FindMovieKind("sample") and its build function, decode it, and reuse the same kept-versus-fresh comparison rather than writing a new golden-image check.

The test needs the tool's sample_movies header included. I run 48 frames at 393×169 and call Advance only after the first frame, so frame 1 is the initial state. Gradients and bitmap sampling can round slightly differently, so I allow a max difference of 2 instead of 1. I use ASSERT_LE so the test stops at the first divergent frame and does not flood the output.